The handle budget given to an attribute pass is not a true ceiling. A deep tree can end up holding more handles than the budget, because the target folder's own handle is not counted. The whole pass, target included, should stay within the budget, whether one worker runs it or several.

In the single-worker branch of ScanFolder, FolderChain receives the full inputs.handleBudget. The target directory's handle is already open and sits outside that count. The deep-tree test currently accepts 16 + 2 handles for a budget of 16, described as "the budget, the target and one being opened". I want that test to expect at most 16. So I pass the chain one handle less, which leaves room for the target. The test's tighter bound is also how I will find out whether the handle being opened already fits inside the chain's own count.

I subtract at the call site instead of teaching FolderChain about the target. The chain probably has other users, such as the worker path, where the target is accounted for differently. A small or zero budget must not underflow or starve the chain, so I clamp it to at least 3 before subtracting, which always leaves the chain at least 2. I still need to confirm that 2 is enough for it to make progress. The workers path gets its own test to check that all workers together stay under the budget across several budget and worker counts.